Two saved-game tests that check how a running state's list of shared hexes is read each carry their own copy of the same helper. That helper takes a saved part, puts a new list of shared hexes in place of the saved one, makes the running state's length fit, and wraps the result as a file. The two copies differ only in how many bytes the list takes at the end of the part. Keeping two copies lets them drift apart and makes the next test of this kind harder to write. The tests should check exactly what they check now, through one shared definition.

Today the test that sends two units onto one hex and the test that refuses a running state naming one of two shared hexes twice each define a local `withList` lambda. Both lambdas take the saved part and cut a fixed number of bytes off its end, 10 in the first test and 18 in the second. They append the candidate list and find the last 'VSTA' tag with `std::find_end`. They then write the record's new length, counted as everything after the tag's first ten bytes, into the four bytes at offset 6 from the tag, little-endian. Finally they hand the bytes to `file`. Apart from the byte count, the two bodies are the same.

The root issue is duplication. The record-length patching is the subtle part: the offsets 6 and 10 and the byte order must match what the reader expects. If that is written twice, a fix to one copy can miss the other. The fixture already holds small byte helpers next to `header()` and `file()`, including one that cuts a part back to its last 'VSTA' tag, so the shared logic belongs there as a protected member.

I'll add a const member, `withSharedList(part, listed, list)`. Here `listed` is the number of trailing bytes the saved list takes. Each test's lambda then becomes a one-line call that passes 10 or 18. I'm keeping the lambdas rather than changing each call site, because the tables and loops in those tests already call `withList(list)`. Keeping the name leaves the test bodies alone. I'm also leaving `part` as an argument rather than capturing fixture state, since each test builds its own part.

On edge cases, the cut uses `part.end() - listed`, so `listed` must not exceed the part's size. Both tests already assert that the part is larger than the saved list and that its tail equals that list. Those assertions stay and guard the subtraction. I cast `listed` to `std::ptrdiff_t` before subtracting from the iterator so the arithmetic is signed, as iterator differences are. The tag search still takes the last 'VSTA' in the rebuilt bytes, which is the running state's own tag as long as the new list contains no 'VSTA' sequence. The lists these tests use are short hex pairs and counts, so this probably holds, but any new row should keep it in mind. The length still fits in 32 bits for any list these tests build.

Nothing outside this file needs to change for this part. The other edits that go with it are separate tidy-ups elsewhere. One folds two plan-error tests into one table. The other makes the X window grab call through an overload taking the display. None of them touches the saved-game fixture.

For tests, the behaviour should be exactly as before. Every row in both tables should still produce the same file bytes and the same accept or refuse outcome. The existing assertions on the saved tail, 10 bytes in one test and 18 in the other, confirm that the count passed to the helper matches the list being replaced. If a count were wrong, those assertions or the row outcomes would fail, so no new test is needed for the helper itself.